Campaign progress (scores, maxima, medals, rank) lives in a mutable global that many files read and write directly. We want every reader to go through a single read-only accessor, and every update to go through named operations. That way the high-score entry and other screens can't quietly change progress, and the banking arithmetic sits in one place.

In this file, EnterHighScore reads missionProgress.campaignScore and missionProgress.campaignMaximum straight off the global. It passes them to InsertHighScore along with Campaign().missionNumber and a page clamped to 0..kHighScorePages-1. That is a read-only use, so it can switch to Progress() without any change in behaviour. The page clamp, the row < 0 early return and the rest of the entry setup stay as they are. The DrawScreenText call in HighScoreScreen only gets rewrapped by the formatter once the line lengths settle. The prompt text and its arguments don't change.

The wider work is what makes this worth doing. The debriefing's REPLAY path and BuildBriefingScreen both do the campaign add and subtract by hand, including bumping a zero missionMaximum to 1. Those should move into paired operations, BankMission and UnbankMission, so that what replay takes back is exactly what went in. The tests that poke the global should build a copy of the progress and restore it. Tests should check that a campaign which beats the table still lands in its row with the same score and maximum.